The help guide only opens if it sits at the installed location. When the program runs from its build folder, or from a copy carried to another machine, pressing F1 reports the guide as missing even when a help/index.html lies right beside the executable. Help should use the guide next to the program when one is there, and fall back to the installed location otherwise.

Right now setUpApplication sets the application's "helpFile" property straight to the compile-time PENLOFT_HELP_FILE. That is the installed path, so a build tree or a copied program never finds its own guide. I want to choose the path at startup. I'll add a small helper in Startup, declared in its header, that takes a program folder and returns programFolder + "/help/index.html" when that exists, otherwise PENLOFT_HELP_FILE. setUpApplication will call it with QCoreApplication::applicationDirPath(). Passing the folder in, instead of reading applicationDirPath inside the helper, lets a unit test aim it at a temporary directory.

One trap: QFileInfo::exists would accept a directory named index.html, so the check has to be isFile. In the main-window unit test I'll cover three states of a QTemporaryDir. With nothing there, the result is the installed path. With a folder named help/index.html, it is still the installed path. With an empty file there, it is the file's own path. I'll include startup.h and QTemporaryDir in that test. On the desktop-test side I'm also adding an end-to-end check: F1 brings up a window titled with the guide's page, proving the guide was found and not reported missing. That check runs for a saved window position near the bottom right, so it also pins that the help viewer is placed fully on the screen.